The pty test harness can't tell tests which cursor shape a program set with DECSCUSR, whether the cursor blinks, or whether SGR mouse reporting (mode 1006) is on. Tests need to see these so they can check that a program sets them up and gives the terminal back in its default state on exit.

Right now PtyTerminal tracks cursor visibility, the alternate screen and the mouse mode. It takes them from libvterm's settermprop callback, so the cursor-shape and cursor-blink properties are simply dropped. For shape and blink I only need two more cases in that callback, with defaults of block and blinking to match the terminal's starting state. Mode 1006 is different: libvterm keeps the report form to itself and exposes no property for it. The output scanner in Feed already collects complete DEC private mode sequences, but it only parses their parameters on 'l', to spot a leave from the alternate screen. I will parse the parameters for both 'h' and 'l', still set the alt-leave flag only on 'l', and set the SGR flag on 1006 according to which letter ends the sequence. That also handles sequences with several parameters joined by ';'.

The existing settle test gets DECSCUSR 3 and modes 1000 and 1006 added. Before Settle it should still read block and no SGR. After Settle it should read underline with blink, a nonzero mouse mode and SGR on. The shared check that the terminal was given back should also require SGR off and a blinking block cursor.